When a user opens the global address list from one payee's address window, closes it, then edits and stores that address, the list goes stale. The next time the list opens in the same session, it still shows the old values. Worse, its row commands treat the user's own edit as another user's change and refuse with "has been changed since the list was read". This affects both assigning the address to another payee and looking up which payees use it. After a user stores an address, the list should show it as the ledger now holds it, and those commands should work.

Right now the address list window loads once on first use. When the user picks Assign, Copy or Close, the window is hidden but stays loaded, so the caller can read the chosen row's cells. A later ShowAddressList shows it again without reading the rows. Meanwhile StorePayeeAddress writes the user's slots through AddressRecords::WriteAddressChanges inside a transaction. After a successful write it only does follow-up work when the payee had no address (address < 1): adding the link to PayeeAddressLinks. Nothing tells the list that a row it holds is now out of date. The list therefore keeps the company it first read, and its own change check compares against those old values. That check decides the address was changed by someone else.

The fix belongs where the store succeeds, not inside the list. I could make ShowAddressList reload every time it is shown, but that throws away the deliberate design: rows stay cached between showings, and the list also restores its position, sort order and column settings. Another option is to patch the one changed row in the grid, but that duplicates how rows are built and ignores sort order. The simplest correct approach is to read the loaded list again in its current order, just as Refresh does. So I'll add AddressList::ReadAgainIfLoaded. It calls LoadAddressList(1, true) on the window, but only if the window exists and is Loaded(). If the list was never opened there is nothing to read and nothing to build.

In StorePayeeAddress, the early return currently covers both "not written" and "address already exists". I'll split it into two returns. The refresh has to run for every successful write, whether the address already had a number or a new one was taken, and never when the write was refused or the rights check failed. The comment above StorePayeeAddress, and the life-cycle comment in the list's header, both need to say that the rows are now also read again when this user stores an address.

For edge cases: the list may be loaded but hidden, which is the normal state between showings. Reading it again there is fine, because the rows belong to it. If the read fails, the list already reports that and leaves itself empty, which is acceptable. Changes made by other programs should still be caught by the list's check. I am only refreshing after this program's own successful write.

The test should walk through the scenario exactly. Open the list from Brown's address window and close it. Change Brown's company from "Old Co" to "New Co" and store it. Then, in Adams's window, open the list, find address 4 with FindAddressRow, and check that column 2 reads "New Co". I'll run it once for each command. For Assign, both payees 1 and 2 of entity 7 should end up on address 4. For Used by Payee, the pick list should open with the caption "Payees using address - Brown(4)", and the links should stay as they were. The Address table should finish holding only Brown with New Co, and every prompt should be answered.

Because the list saves its settings when it unloads, the test points the Windows folder at a TempFolder. It calls AddressList::reset before that folder goes away, and the fixture's teardown also resets the list.